The zdb tool cannot work with encrypted database files. `zdb create` only makes plain files. `info`, `pages`, `sessions` and `tables` always open a file with an empty password, so an encrypted file cannot be inspected at all. Users need `--password TEXT` on each of these commands. On `create`, a non-empty password should produce an encrypted file, and `--cipher NAME` should choose the cipher. `info` should report which cipher an encrypted file uses, so the tool is useful for encrypted databases as well as plain ones.

In this file, `OpenForReading` is a local helper in the anonymous namespace. It calls `OpenDatabaseFile` on a `TZDBDiskPageManager` with a default-constructed `zdb::TZDBPassword{}`, multi-user and read-only. `CreateCommand` builds a `TZDBDiskDatabaseData` and never sets a password. So no command here can produce or open an encrypted file. The page manager is gaining real encryption support: it builds a `TZDBDatabaseEncryption` from the password's text and cipher code, and it raises errors for a wrong password or an unknown cipher code. The tool is now the missing link.

My plan is to thread a `const zdb::TZDBPassword&` through `CreateCommand`, `InfoCommand` and `PagesCommand`, and to update the header declarations to match. `CreateCommand` calls `database.SetPassword(password)` before the other setters. An empty password still gives a plain file, so the default path stays as it is. The sessions and tables commands need the same password, so I'm moving `OpenForReading` out of this file into a shared `tools/zdb/ZdbOpen.h` and giving it a password parameter. The alternative is a second copy of the helper in the system-files commands, which would let the two drift apart. The read-only, multi-user open mode should carry over unchanged. I still need to check that the system-files commands switch to the shared helper.

For `info`, I'll split the stream after the "encrypted:" line. When `header.IsEncrypted()` is true, it prints a "cipher: NAME" line using `zdb::FindCipher(manager.EncryptionRecord().CipherCode)->Name`. Dereferencing the result of `FindCipher` without a null check looks risky, but the open has already succeeded with this password. An encrypted file whose cipher code the engine doesn't know shouldn't get that far, though I need to confirm that `ReadPrologue` rejects an unknown code before this point. Plain files show no cipher line, so their output is the same as before.

The CLI side in main needs a `--password` option on every subcommand. On `create` it should reject an empty string, because `--password ""` would otherwise quietly make a plain file. `--cipher` is only meaningful with `--password`, so it gets a `needs` on it, a validator against the known cipher names, and Rijndael128 as the default. The usage comment at the top should list the new options. Mapping the cipher name to a code in the `TZDBPassword` happens in main, and I still need to make sure that mapping feeds both the create call and the open calls consistently.

Tests should pin these down:
- Creating with a password and then running `info` with the same password shows "encrypted: yes" followed by the right cipher name.
- `info` or `pages` without the password, or with the wrong one, exits with code 1 and the engine's message.
- `--cipher` without `--password`, an unknown cipher name, and an empty `--password` on `create` all exit with code 2.
- A plain file created without a password still opens with the empty password and prints no cipher line.